Asking for one session's messages from the index can give the wrong conversation for agents whose index row may hold only a preview. Today the CLI trusts any non-empty stored page. When the index holds just the listing preview and tool summaries, a user sees a one-message stub while the session's row counts the whole conversation. A page taken with an offset or limit can also be cut out of that preview. The wanted outcome is that a session read from the index shows its real messages, and falls back to a live read whenever only a preview is stored.

In run_session, when the index path applies, I pass options.message_offset and options.message_limit straight into read_indexed_messages_page. I print whatever non-empty page comes back. That holds for agents whose index stores whole conversations. For Codex and OpenCode, though, the listing now keeps a preview plus per-tool summary rows, while message_count and the digest describe the whole conversation. So the index may hold a stub that looks like a session, and a windowed read of it hides the fact that it is only a stub.

My fix is to ask detail::index_may_hold_preview(agent) first. If it says yes, I read the stored messages in full, from offset 0 with no limit, and test them with detail::holds_more_than_preview. Only a stored set that is more than a preview gets printed, windowed afterwards in memory. A preview alone falls through to the live read, the same as a session the index lacks. I can't push offset and limit into the query for these agents. A window of a preview could look like a real page, and the check only makes sense against everything stored. For other agents the query-side paging stays as it is.

The slicing at the end of run_session moves into a page_of helper that both paths share. Its bounds stay as they are: begin is clamped to the size, and take is clamped to what is available. An offset past the end yields an empty page. The error path is unchanged: with from_index and a failed read it still reports index_failed. A preview-only result is not an error, so it goes live even under from_index. I should probably check that this is acceptable. Tests should pin down three cases: a preview-only index entry reads live with the full count, a whole stored conversation honours offset and limit, and non-preview agents still page in the query.